When a constrained fit is asked to honour more bounding points than the output's record or the point-value array actually holds, or when the bounds those points need are missing, the fit quietly drops the points and solves without them. The caller gets coefficients presented as a successful fit that ignore constraints it asked for. Instead, a request for points or bounds that cannot be supplied should make the fit report failure, leaving the chosen coefficients at the preset value, rather than return a solution to a different problem.

Today `trvclr` takes the point kinds from `s.crset[iout - 1].crtype` and the values from `crxij`, then shrinks `npoints` to the smallest of `crndata`, the kind array's extent and `crxij.extent(1)`. It zeroes `npoints` when `crxij.extent(2) < nbas`, and it zeroes both `mg` and `npoints` when bounding rows exist but `iout` lies past `s.zmin` or `s.zmax`. Each of these shortfalls drops constraints without telling the caller, and `solve` then runs without them. The result looks like a proper fit, but it ignores constraints the caller asked for.

I will treat the requested count as authoritative: `npoints` becomes `crndata`, with negative values taken as zero. A single flag, `points_held`, records whether the record exists and holds at least that many kinds, whether `crxij` has that many points, and whether it reaches the highest chosen column. That last check uses `cols.back()`, probably relying on `cols` being sorted ascending, because only the chosen columns are read. That is more accurate than comparing against `nbas`. With zero points the flag is trivially true, so problems without bounds behave as before. The kind loop runs only when the flag holds, so it never indexes past the arrays. Missing `zmin`/`zmax` now clears the flag instead of discarding rows. In the `k > 0` branch, a false flag sets `failed`, which leaves `beta` at `s.preset` for the chosen columns, just as the existing `m + mg == 0` failure does. `k` has to be computed earlier because the check needs it.

Tests should cover two cases. A record holding one kind while `crndata` is 2 must fail with the coefficient left preset. A cleared `crset` with an empty `crxij` and a requested point must also fail, and `trvstatus` must stay 0, because this is a fit failure, not an error code. The stray `std::cerr` counts line in the random test can go, along with its include.